In the worked-values test for analysis values, the exact-versus-tolerance check sits as two bare single-line if/else branches. That form is easy to misread, and it risks problems with the dangling-else in gtest's assertion macros. The two branches should be clearly delimited, and the test should behave as it does today.

In AnalysisValue.WorkedValues, each case builds an input state and a one-pixel interleaved block. If c.tolerance is zero, it checks analysisValue with EXPECT_EQ. Otherwise it checks with EXPECT_NEAR against c.expected. Both branches are written as single-line if/else with no braces, and each streams c.what. gtest's EXPECT macros expand into their own if/else constructs. gtest's macros carry a guard that keeps compilers from warning about ambiguous else when they sit unbraced under an if, but a reader can't easily tell which else belongs to which if. Bracing both branches removes that doubt.

This is purely a readability fix. The logic stays identical: the zero-tolerance cases remain exact comparisons, the rest remain near-comparisons, and both still carry the case description. Nothing else in the test needs to change. The test itself pins the behaviour, because the existing cases should still pass unchanged.